The diagram-window panel check in the layout test only runs with the normal font. With a larger font, nothing verifies that each floating panel opened from the diagram window's menus stays below the menu bar and inside the window. A panel taller than that room should scroll rather than spill out, and the test should hold for every font size.

Right now diagrammPanelsPruefen returns at once unless normaleSchrift_ is set. So for a larger font it never checks that each panel's geometry lies in the room below the menue widget, or that exactly one panel is open. That placement rule should hold at any font size, because a tall panel is supposed to scroll within the room rather than grow past it. I drop the early return so the geometry and open-count checks run in every font case, and every case gets recorded in geprueft_.

One part stays tied to the normal font: the ganzFehler(g) check on the whole window. With a larger font, a scrolling panel probably has clipped children that this check would report. So I guard only that loop with normaleSchrift_. The test should pin down that with the large font every panel still fits below the menu bar and exactly one is open per case.